Pressing F1 opens the compiled help, but always at its table of contents, whatever mode is showing. It should open at the page for the current mode, such as the arrays page for Objects/Arrays or the keywords page for Keyword/ErrorCode, so help is useful straight away.

Today the platform interface's openHelp takes only the owner widget, the .chm path and the completion callback. Its comment says it opens at the table of contents, so the caller has no way to ask for a specific topic. The fix belongs in the interface. I am adding a page argument that names a file inside the help, like "arrays.html". An empty page, or a viewer that cannot be told a page, falls back to the table of contents. That keeps every platform's behaviour defined. I could instead fold the page into the path string, but a separate argument keeps the file check on the real .chm path and lets the fake platform record the page cleanly.

Every implementation's override changes with the signature, and so does the F1 caller, which has to map each mode to a page. The test is data-driven. The start state with no mode chosen, and mode 0, both expect arrays.html. Modes 1, 2 and 3 expect keywords.html, dialogs.html and tabchange.html. Each case checks the recorded page, that exactly one help call happens, and that no message boxes appear.